The plug-in always tells the UI application to fetch clip frames through the shared block, so the frames-by-message route never runs. In the application, that route and the video-preview toggle just return "unimplemented". We need the exchange to offer frames by message when that mode is on: always in the 32-bit build, and in the 64-bit build when VELMORA_FRAMES_BY_MESSAGE is "1". The plug-in must answer those requests while it waits, and any pending bring-to-front must still happen during the wait.

Today UIH_InvokeUIServer writes 0 into requestsByMessage unconditionally, so the application always uses the block route. The back-off step in UIH_BackOffStep is a plain std::this_thread::sleep_for. That is the real problem with turning messages on. While the plug-in sleeps it cannot receive the application's 'VLae' events, so a 'VLgf' or 'VLtp' sent during the wait would sit until the application's send timed out. A pending bring-to-front, which TimerDoSetFrontTask runs, would also never happen.

So I make the wait itself serve events. I replace the sleep with PLRouteServe for the same number of milliseconds, converted to seconds, and then call TimerDoSetFrontTask. That keeps the back-off timing while letting the handlers run. I considered a separate pumping thread, but it would race the exchange state the handlers read, so serving on the waiting thread is simpler. The <thread> include then goes.

At the start of the exchange I ask UIH_FramesByMessage once and keep the answer in a local. That way the env-var check can't flip mid-exchange. When it is true I write 0xFFFFFFFF into requestsByMessage and install the handlers with x as refcon before launching. Every exit must remove them. That means the early return when the launch fails, and the normal end after the loop. Other returns inside the loop still need a look, since any of them would leak the handlers. Note that removal leaves the colour-manage handler in place by design. Tests should pin down three things: requestsByMessage is 0 when the mode is off, the handlers are removed after a failed launch, and a 'VLgf' sent mid-wait gets answered rather than timing out.